Archive message ids live in their own archive-only header, while the rest of the program calls strings by bare numbers such as 170, 505 and 131. This makes the string ids scattered and hard to read. All callers, including the archive service, should pull their string ids from one shared, named set of ids.

Right now the archive service includes "archive/archivetexts.h" and calls strings.text with archivetext::TeamUnreachable, archivetext::NothingToSend and archivetext::SentToTeam. The archive model, the transfer archive and the start-up code rely on the same archive-local namespace. Start-up also passes bare numbers to loadText for the settings error and the save-button texts. I want one shared id header under i18n, next to stringtable, holding Msg constants that every module uses. In this file that means swapping the include and replacing each archivetext:: prefix with Msg::. The names here stay the same, so the message text and the .arg() substitutions for the team location, reason, id and sent count do not change.

Other archive files have to move in the same step. Some of those ids get clearer names, such as CannotOpen becoming CannotOpenArchive and QueryFailed becoming ArchiveQueryFailed. The archive model's header code does ColumnReceived + section, so the Msg ids must keep plain integer arithmetic and the column ids must stay contiguous. The old archivetexts header probably goes away once nothing includes it, but I still need to check that. A test should check that each Msg id resolves to the same text its old id or number gave.